When the place window in the Kestova view is replaced while the edit pane has keyboard focus, focus does not stay put. It wanders to another pane, and the user loses their typing position. Focus should stay with the edit pane, and the new window should take over the keyboard once it exists.

Today replaceWindow clears the edit page with edit_->setPage(nullptr) and then deletes the old window_. Only after the new window is built does it post a focus request, for kEditPane with 0 if editHadFocus, else for source. The delete is probably the cause. If the focused widget lives inside the old window, Qt moves focus on its own before my deferred request runs, and it can land in some other pane. That focus change may also trigger pane-activation side effects I would rather avoid.

So when editHadFocus is true, I put focus on edit_ right away, before the delete, so Qt has nowhere else to send it. The deferred request then uses argument 1 instead of 0. I intend that to let the new window take the keyboard, but I still need to check in postFocusRequest what 1 means. The source path stays unchanged. A test should replace the window while the edit pane is focused and assert that focus never lands in another pane.